The numeric ids for menu items and dialog controls are spread across the headers of the classes that use them. The menu ids live beside MainWindow, the About dialog's ids beside AboutDialog, and the abort dialog's button id wherever it is declared. Tests and windows reach for loose names such as kMenuExit and kAboutDonateId. Some ids already sit in a shared control_ids header, such as the Advanced Options ones. I want every id in that one namespaced place, grouped by dialog or menu, so tests and UI code name them the same way.

Right now MainWindow's header declares kMenuAbout, kMenuExit and kMenuAdvancedOptions, and its constructor uses them to set the actions' object names ("id40001"). AboutDialog's header declares kAboutDonateId and kAboutOkId. The abort dialog refers to kAbortButtonId. Meanwhile the advanced options test already does `using namespace ledgrove::control::advanced` from control_ids.h. So there are two conventions, and a test that drives several windows has to pull in each class's header just to get its ids.

I'll move the menu and about ids into control_ids.h under ledgrove::control::menu and ledgrove::control::about, and the abort button under control::abort_job::kCancel. Then I'll delete the old declarations from main_window.h and about_dialog.h. I could have added aliases in the old headers to ease the move, but that keeps two names for one id, and the point is a single source. The values have to stay the same, 40001/40002/40003 for the menu items and 1049 and 1 for the about buttons. Object names like "id40001" and the dialog templates depend on them. I'll move the object-name comment from main_window.h into the MainWindow constructor.

Every user needs updating. MainWindow's constructor, AboutDialog's control table and connects (a `using namespace control::about` there keeps the table readable), the abort dialog's control spec and connect, and this UI test's exit, about and advanced-options menu lookups plus its donate and OK button lookups. Anything else still naming the old constants needs a search. The existing tests should pass unchanged apart from the names, since they find actions and controls by these ids: exit via the menu, Donate clicked twice opening two URLs, and the about and advancedOptions modals appearing from their menu items.